GDI-style text metrics and extents go wrong when a font or a line of text is enormous. A layer file can ask for a font height around two billion pixels, and a very long line can advance past the int range. Today the rounded ascent, descent, height, leading, widths and extent overflow int, which is undefined behaviour and can produce negative or wrapped numbers. The fit count can also come out wrong. Out-of-range values should instead clamp to the nearest representable int, NaN should yield zero, and ordinary fonts must keep exactly the numbers they produce today.

Right now `GdiFont::textMetrics` calls `qRound` on qreal results from `m_metrics` (ascent, descent, external leading, average and max char width) and on `m_emSize`. It then builds `height` as a plain int sum of ascent and descent, and `internalLeading` as `height - qRound(m_emSize)` floored at zero by `std::max`. `textExtent` rounds the `LineAdvance` result and each caret position with `qRound`. `aveCharWidth` takes `std::abs(m_record.lfWidth)` directly when the record's width is nonzero. None of these steps guards against values outside int.

Several things cause the trouble. `qRound` on a double beyond int range converts out of range, which is undefined behaviour. Adding two large rounded ints can overflow. `std::abs` on an lfWidth equal to INT_MIN overflows as well. The em size appears to come straight from the log font, presumably capped somewhere near `kMaxQFontPixelSize` only for the QFont, so the metric math can see values near two billion. That is exactly where `ascent + descent` wraps.

I plan two small helpers in the anonymous namespace. `saturatedRound` returns 0 for NaN. Otherwise it clamps to [INT_MIN+1, INT_MAX-1] as a qreal before calling `qRound`; the one-unit margin keeps `qRound`'s ±0.5 arithmetic and the final conversion in range. It also leaves room to negate the result safely, which the internal-leading computation relies on. `saturatedSum` adds in qint64 and clamps back to int. The lfWidth branch goes through `saturatedRound(std::abs(qreal(...)))`, so INT_MIN is handled by taking the absolute value as a floating-point number and clamping. Clamping the font size earlier was another option, but that would change metrics for legitimately large sizes. Throwing or asserting would turn bad file data into a crash. Saturation keeps the results monotonic and leaves in-range results the same.

For edge cases: negative infinities clamp to INT_MIN+1 and positive ones to INT_MAX-1, while NaN gives 0. `internalLeading` stays non-negative because of `std::max` and cannot wrap, since the negation is of an already saturated value. In `textExtent` the caret comparison against `maxExtent` now uses saturated values. Huge carets therefore compare as large numbers rather than wrapped negatives, and `fit` stops at the right place. `extent.fit` still casts `text.size()` to int. That cast is left alone because it is not a metric. `<limits>` needs to be included. Callers that add these metrics together further on probably need a look for the same overflow.

Tests should build a font whose log font height is around two billion. They should assert that ascent, descent and height are non-negative and that height equals INT_MAX when the sum saturates. Another case should set lfWidth to INT_MIN and check that aveCharWidth is non-negative. A long string with a huge em size should report a large positive cx and a sensible fit for a given maxExtent. A regression check should confirm that a normal 16-pixel font returns exactly the same metrics as before.